File dialog callers pass the file-type filter as one string with an embedded NUL between the description and the pattern, like "BMP Files\0*.bmp". That is easy to build wrong, since a plain literal stops at the NUL. Tests must also compare such strings awkwardly. Callers should be able to name the description and the patterns directly, in a way that compares cleanly in tests.

Right now FileDialogRequest::filter and ShowFileDialog's filter parameter are std::string with pairs separated by '\0'. The implementation's QtNameFilters splits on NUL, pairs the parts up, splits each pattern on ';', makes it case-blind and joins everything into a QStringList. Every caller builds one pair: the editor has kPvmFilter and kBmpFilter assembled with '\0', and the tests spell it as std::string("...\0...", 15). A length off by one silently breaks the filter. Since no caller passes more than one pair, I replace the string with a struct holding description and patterns. Patterns keep ';' as the separator so several extensions still work. A defaulted operator== lets EXPECT_EQ compare filters directly.

The implementation turns into a single QtNameFilter built from the struct and set with setNameFilter. The guard now checks for empty patterns, where before it checked for an empty list. The FileDialogRequest handed to the hook carries the struct unchanged. Both editor constants and the test fixtures move to the brace form. A test should check that the open command's request filter equals {"PVM Files", "*.pvm"}.